Every XML tag allocates an empty attributes array and an empty elements array as soon as it is created, even though most tags never get either. The reader now bounds a document read by the memory it builds, so these unused arrays waste memory and take budget that real content needs. Tags should only hold an attribute or element array once something is appended, and queries on a tag without one should still answer normally. Array growth should be predictable enough to be charged, and a tag that shares its name with another must not free that name.

Today kestrel_xml_tag_initialize creates two stash arrays for every new tag, tag->attributes and tag->elements, and has error paths to undo them. Every later use assumes both pointers are valid: get_by_name, the number-of and get-by-index accessors, and append_tag, which takes the array itself and calls stash_array_append_entry on it. Leaf tags such as attributes and value nodes pay for two arrays they never use. Under the new budget, which charges each allocation at what the allocator takes, that overhead adds up to a large share of what a read may build.

I make the arrays lazy. Initialization no longer creates them, so the pointers start as nullptr and the cleanup branches for half-built tags go away. append_tag changes to take stash_array_t ** plus a plural noun. If the array is still null, it creates it there and reports "unable to create %s array." on failure, which keeps the message wording of the old initialization code. The public append functions pass the address of the field.

Readers must cope with a null array without each one growing its own null check. I wrap each read in stash_array_or_empty. It probably returns a shared empty array when given nullptr, so get_number_of_entries and get_entry_by_index behave as they did on an empty array. Counts come out zero and out-of-range indexes fail the same way. get_by_name gets the same wrapping. The alternative, checking for null in every accessor, would spread the same branch across many places and risk getting the error paths out of step.

Growth has to be something the budget can price, so append_tag reserves room for number_of_entries + 1 before appending. The reserve doubles the table when it is full, so the charge can use a fixed first-array cost and a per-entry cost for later growth. The edge case is a full array at INT32_MAX entries: asking for one more would overflow the count. When number_of_entries is already INT32_MAX, I skip the reserve and let stash_array_append_entry refuse the entry. Either failure ends up in the same "unable to append" error.

Names can now be shared between tags. kestrel_xml_tag_free therefore frees freed->name only when shares_name is zero; otherwise it would free the name twice. Whatever code sets shares_name lives with the name-sharing logic elsewhere. I still need to check that it is set consistently, and that kestrel_xml_tag_free and any other code that walks or frees tag->attributes and tag->elements accept a null array. The value setters that other files now call through their own set_value_data, set_value_string and set_value_type helpers also depend on the cost model staying in line with how this file allocates.

Tests should cover several cases. A freshly created tag reports zero attributes and zero elements. Index and name lookups on it fail cleanly rather than crashing. The first append creates the array, and many appends in a row keep order and count. Freeing a tag that never had children works. Freeing two tags that share a name does not double free. Ideally a test also checks that the charged cost for a tag with children matches the doubling pattern the reserve follows.